The device controller tells the user about TellStick library failures and their recovery through tray balloons. It picks the balloon's title, icon kind, duration and target panel itself. It also pushes the fault state to the UI through its own call, besides emitting faultChanged. The controller should only say what happened: a warning notice when a failure starts and a plain notice when it ends. The front end should decide how to show it, and should learn the fault state from the signal alone.

Right now libraryFailed builds the fault detail and calls m_ui.showBalloon with kFaultTitle, kind 1, kFaultBalloonMs and a BalloonTarget aimed at "Panel4". libraryRecovered does the same with kind 2 and kRecoveredBalloonMs. updateFault both calls m_ui.setDeviceFault and emits faultChanged. That puts widget names and display timings into core logic, and it reports the fault twice. I'll replace both balloon calls with showNotice(text, warning): true for the failure, false for recovery. That leaves kPanel, the two durations and kFaultTitle unused, so they go, and the texts comment changes to say "notice". The m_faultsTold bookkeeping stays as it is, so a run of failures is still told once. Recovery is still silent when nothing was told.

I'll drop setDeviceFault from the interface and from the forwarding wrapper. Listeners use faultChanged instead. The desktop window probably needs to connect to that signal for its tray fault state. Because the library may answer from its own thread, the desktop test should use QTRY_COMPARE for the panel and tray checks. The unit tests should record notices with a "!" prefix for warnings. They should check faultChanged through a QSignalSpy: exactly two emissions, true then false.